When an unattended backup fails, the notification packs the outcome and its reason into one long line and states the last-success age in full. The balloon cuts off what does not fit, most visibly under Wine. The notice should lead with a short title, then give a brief reason and a compact age warning, so it stays readable.

Right now NoticeText builds a single line for the outcome. A refusal reads "バックアップを実行できませんでした: " followed by the check's first line, and a failure works the same way. FollowUpRun then passes log::AgeWarning's full sentence as the age line. Under Wine a balloon is only as wide as its title and cuts off the rest, so the useful part gets lost. I'll split the text into a title and a reason. The title becomes the first line and the reason goes on its own line. The reason is cut to 23 wide characters, with "…" added, and I never leave a lone high surrogate. The log, a click away, has the whole line. Cancelled and done get no reason line.

AgeWarning is probably still what the window uses, so I'll leave it alone. I'll add a separate NoticeAge that gives terse phrasing for each AgeState and returns empty when NeedsWarning says no. FollowUpRun switches to NoticeAge. The existing FollowUp expectation has to change to the new layout. A new test should pin down the cut at a whole character, an empty result when warn_days is 0, and a cancelled notice that is just the title.